HTML and text books come out differently for the same characters. Bytes that are not valid UTF-8 are handled inconsistently: outside `<pre>` they are dropped below 0xA0, and inside `<pre>` they are copied raw, which can write bytes from 0x80 to 0x9F that the book font cannot show. Named references beyond the Latin-1 set become blanks. Combining marks, soft hyphens and zero-width characters either split words or print stray bytes. Every book, whatever its encoding or form, should be read and written the same way. Letters joined by invisible characters or marks should stay one word.

Right now the HTML converter gathers UTF-8 itself in `h_utf8`, `h_utf8_have` and `h_utf8_need`, and checks each continuation with `HtmlUtf8Continues`. It maps code points through its own `HtmlCodePointToText`, which uses a Latin Extended table, a short punctuation switch, and Windows-1252 meaning for 128 to 159. A broken sequence is flushed byte by byte through `HtmlAppendLatin1`. Outside `<pre>` that keeps bytes from 0xA0 and only logs the others. Inside `<pre>` it writes any byte as it is, so a stray 0x85 reaches the text file and the font has no glyph for it. Named references know only the 96 Latin-1 names plus amp, lt, gt, quot and apos. Anything else, like a combining acute or a zero-width space, becomes a logged blank in the middle of a word.

Text books are converted by separate code that decides on its own what a book's bytes mean. So the real problem is that two readers each hold half of the rules. I want one decoder, `BookCharsDecoder`, that handles UTF-8 sequence by sequence and treats any other byte as Windows-1252. I also want one table, `BookCharsToText`, that gives the bytes for a character. Both kinds of book then use them. This matters more than patching `HtmlCodePointToText` with more cases, because the text-book path would drift again. The Latin Extended strings move with the table. Marks and invisible characters come from ICU rather than a hand list.

In this file, everything goes through one function, `HtmlAppendCharacter`. It gets the code point, the spelling to log, and whether it came from a reference. Text from the book's own bytes follows the text whitespace rules outside `<pre>` via `HtmlAppendTextByte`. That is a change: decoded UTF-8 used to go straight to `HtmlAppendByte`. References keep writing their bytes as they are. A combining mark composes with the byte before it, so the table is given `HtmlLastPendingByte()`. When it answers `replaces_before`, I overwrite the last byte of `buffer2`. If nothing is pending because the long line was already written out, the mark is dropped, and I accept that. For named references, I try `HtmlNamedCharacter` first, with HTML's exact case. After that I try the Latin-1 names in any case. Code point 160 still becomes a plain blank, as `&nbsp;` did before.

Some edge cases need care. Numeric references of 31 or below keep their "special char" log and a blank. Other unsupported numbers are logged as written, for example `#...`. Text characters with no rule are logged by their number, and named references are not logged. A sequence still open when an ASCII byte arrives (a tag, `&`, a blank) must be finished before that byte is handled, and again at the end of the file in `DoConvertHtmlToText`. `HtmlResetRun` must reset the decoder. High bytes no longer take a separate path inside brackets. I assume the decoder reports a broken sequence through its own output when the next high byte arrives, and I should check that in its code.

Other parts have to move too. `HtmlCodePointToText` was exported, so its declaration and any callers, probably the text-book converter in the cache code, need to switch to the new functions. Because the output changes, the cache's conversion number goes to 3 so old caches are rebuilt. The check for which text books need converting should also count bytes that are not written as themselves, such as Windows-1252 punctuation and the soft hyphen, not just valid multi-byte UTF-8.

Tests should pin down three things. First, any input bytes, HTML or text, never produce a byte from 0x80 to 0x9F, not just bytes that are valid UTF-8 throughout. Second, letters joined by a soft hyphen, ZWSP, ZWJ, ZWNJ, word joiner, BOM, a variation selector or combining marks stay one word with no blank, whether written as UTF-8, as a Windows-1252 byte or as a reference. Third, "e" followed by U+0301 gives 0xE9, and `&amp;`, `&nbsp;` and a mixed-case Latin-1 name still decode as before.